memsweep's huge-page session assumes the huge pages are small enough to back its array. On a kernel with 64 KiB pages, the transparent huge page is 512 MiB. That is larger than memsweep's 128 MiB array, so huge pages cannot back it. The report gives no warning, and the figures look like huge-page results when they are not. The record's warnings should say so. The tests should also follow the cache report now that it reads each cache's line size.

Today the cache tests build each `checks::CacheFolder` from four strings: name, level, type and size. The folder now also carries the first line of `coherency_line_size`. So the `CachesAndFreeMemoryComeFromTheChecksReport` fixture needs a fifth field, and "64" is the usual line for every index. Nothing else in that test should change, because the caches and free memory still come from the report. `checks::huge_pages_check` also takes the system's page facts now, not just the mode text. For these a `PageFacts` holds the small page's bytes, the optional `hpage_pmd_size` line and the hugetlb pool names.

What I want pinned down is in `WarnsOfWhatDisturbedTheSessionAndOfNothingElse`. I set `pages.pages` to `machine::Pages::huge` and make the check before the session report a 65536-byte small page. It has no transparent size file and no hugetlb pools. `session_warnings` must then carry a warning that this system's huge pages are 512 MiB, larger than memsweep's 128 MiB array. The missing size file is the edge case I want to cover. Without `hpage_pmd_size`, the size probably has to come from what a page table's middle level maps for a 64 KiB page, which is 512 MiB. If it fell back to the old 2 MiB assumption, the warning would never appear. I check for the warning with `has_warning`, not by matching the whole list. This keeps the assertion about this one cause and avoids tying it to other warnings the same state may raise.